The interface workbook ignores most of what the user does to it. Typing into the generated data sheet is not tracked as an edit. Closing it does not ask about unsaved work and does not end the database session. Saving it writes the generated sheets over the workbook in place. Events also report errors unevenly: a cancel the user chose can surface as an error, and a failure not raised as a numbered error can escape to the host. Cell edits should be tracked, close and save should confirm first, and a save should only ever produce a copy under a new name.

Today clsExcel only reacts to sheet and workbook activation. Each handler calls RefreshStates inside its own try block and passes any NumberedError to modErrors::ReportError when dialogs exist. Nothing responds to a cell change, a close or a save. Edits on the form sheet never reach clsForm, and the data source stays connected after the workbook goes away. The Excel save in the host writes the generated sheets into the user's file, and nothing stops it.

I want one trap that every event handler goes through, because five copies of the same try block are where the differences creep in. A trapped helper runs the work through modErrors::Numbered, which turns foreign failures into numbered ones. It then hands the error to a static ReportError. That function says nothing for err::Cancelled, because the user chose to cancel. For err::InvalidProcedureCall it shows localized text 216 as an exclamation. Everything else goes to ReportUnexpected. ReportError catches everything itself, because an exception thrown out of an event callback would reach the host.

sheetChange has to be selective. It forwards to form.OnSheetChange only when the changed sheet is the form's own sheet, a data source exists, the form has a matrix, and the table has a primary key. A keyless table is shown read-only, so its edits have nowhere to go. Close and save first check that the book is the interface workbook, which is the parent of the form's sheet. On close, clsAux::ConfirmWorkbookAction decides. If the user refuses, I set cancel. If the user agrees, I mark the book saved so the host does not ask to save the generated sheets, then end the database work.

Save always cancels the host's own save. After confirmation it offers getSaveAsFilename, starting in the shell's documents folder with a trailing slash added if the folder lacks one. The picker answers false on cancel, so only a non-empty string counts. The filter depends on the revision: 11 and 21 are legacy and use xls, and later ones offer xlsx first, then 97-2003 xls, then texts 197 through 201. For the format, the native extension compared case-insensitively maps to 0, and any other extension goes through FileFormatOfExtension. saveAs would fire BeforeSave again, so I turn events off under a HostStateGuard that restores the previous state, and I clear the form's formatting before writing.

EndDatabaseWork is shared by close and save. It detaches the form's sheet and lists sheet, releases the form, and disconnects ADO and DAO. A failing disconnect is swallowed, because the data source is dropped either way. It then sets mbRestoreUserSettings, resets the menu bar and command bar, and turns their hot keys off. The new includes cover the shell, the data source interfaces, globalization and the guard. clsForm and clsAux probably also need to expose OnSheetChange, HasEdits, ClearFormatting and ConfirmWorkbookAction if they don't already. That still needs a look.

Tests should check the following. A refused close sets cancel and leaves the connection alone. A save always sets cancel, and a cancelled picker leaves the data source in place. Saving as .xls on a modern revision uses FileFormatOfExtension, while .XLSX uses 0. Events are restored after saveAs. A foreign exception inside a handler is reported and does not propagate, and err::Cancelled stays silent. sheetChange on another sheet or on a keyless table does nothing.